The scoring tool still places twins by order and by following a neighbour in its own separate pass, copied from the plug-in. That copy is now out of step with what the plug-in actually does, which includes a new step that places twins by what their wildcards point to. Its summary also reports only how many bookmarks alignment placed. I want one report of the plug-in's full run that says, for each step, how many bookmarks it placed and how many of those were right or wrong. Every wrong or lost bookmark it lists should name the step that placed it. I also want a way to list bookmarks left unplaced in routines whose code did not change.

Today `TwinsByOrder` rebuilds part of the plug-in by hand. It searches B and A with `zt::SearchPatterns` up to `zt::kMostTwins + 1` places, fills `zt::OrderedMark`s, calls `zt::PlaceTwinsByOrder`, then `zt::FollowPlacedNeighbours`, and scores the outcome as "with twins by order". After that, `Everything` calls `rebuild::PlaceTwinsDirectly` and asks only for `byAlignment`. So its summary counts just the aligned bookmarks. The `ZT_SHOW_WRONG` and `ZT_SHOW_KEPT` lines can only say "by alignment" or nothing at all.

The trouble is that `PlaceTwinsDirectly` now has a pointer-targets step between the callers and the following step. It also takes a new `byTargets` argument, and `byFollowing` and `byAlignment` have swapped places in its parameter list. The hand copy leaves out the callers and targets steps, so its numbers describe a pipeline that no longer exists. There is a worse problem: the present call passes `&byAlignment` in the sixth position, which now binds to `byTargets`. It would still compile, but it would quietly report the targets step under the name "alignment". I have to rewrite that call anyway.

I could add the missing steps to `TwinsByOrder`, but that means keeping a second copy of the plug-in's logic in step with the first. The library already records which step placed each bookmark. So I'll remove `TwinsByOrder` and its call in `main`, and ask `PlaceTwinsDirectly` for all five flag vectors. `Everything` will then walk through a small table of steps, each with a name, a reference to its vector and counters for placed, right and wrong. For every bookmark, each step whose flag is set gets its counts raised, and that step's name becomes the label on any printed line. The summary becomes a single line: the total time, then every step with its placed, right and wrong counts. The `aligned` score goes away. Without `TwinsByOrder`, nothing in this file uses `core/twin_follow.h` or `core/twin_order.h`, so those includes can go too.

Some edge cases need care. The loop indexes every vector by `i`, so each one must be sized to the number of marks. `byTargets` and `byFollowing` are assigned inside `PlaceTwinsDirectly`. The old code already indexed `byAlignment`, so that one is probably sized as well. I still need to check that `byOrder` and `byCallers` are always assigned when they are passed in. If more than one flag were ever set for a bookmark, the label would show the last step in the table, while every step would still count it. The steps should not overlap, since each one only takes bookmarks still unplaced. The label now follows a fixed space, so an unlabelled line ends with a trailing space, which does no harm.

For the new listing, `ZT_SHOW_LOST` prints bookmarks that are `kNotPlaced` with `what == kSame`, meaning the routine is unchanged but the bookmark was not placed. These are the twins nothing decides, and they are what I want to look at next. It uses the same format as the other two listings, so all three line up.

A test should check that the per-step counts this report prints agree with what the round-trip test counts from `PlaceTwinsDirectly` for the same build pair. That covers order, callers, targets and alignment. It should also check that no step reports a wrong placement there, because the round-trip test expects `all.wrong` to be zero. The printed line for `run.sh`'s table comes from the returned `all` score, and that score is built the same way as before, so that line keeps its format.